The mail item tests repeat the same four lines in several places to put a message on user hold: fetch the options, set UserHold, release the options. Held jobs keep their files so the test can read the spool afterwards. Only one copy carries the comment that explains why this is done. The other copies drift apart without it, and every new send test has to copy the lines again. I want that setup written once in the test file, with its reason stated once. The tests should still stop when the options cannot be fetched.

Today four tests in the MailItemTest suite each set up holding inline: SendSplitsTheRecipientsByKind, SendWithATypeWritesOneJob, ReplyMarksTheEntryOnlyAfterTheSendSucceeded and SendOfAStoredEntryTakesItsBodyAlong. Each declares a MessageOptions pointer, asserts that get_Options returns S_OK, calls put_UserHold(VARIANT_TRUE) and releases the options. The first copy carries a trailing comment saying held jobs keep their files for the test to read. The others have no comment. Two of the tests apply it to a fresh mail and two to a stored entry, but all four work on a MailItem pointer.

I will add a free helper, HoldJobs(MailItem*), in the anonymous helper area next to Count and above the fixture. It keeps the comment once, as its heading. A plain function is enough: it needs nothing from the fixture, and keeping it outside MailItemTest matches how Count and the other helpers are written. Other test files in this round are moving shared helpers into a common header, but HoldJobs only concerns mail items. For now it stays local to this file.

One detail matters. ASSERT_EQ inside a helper only returns from that helper, so on its own it would no longer end the test. The test would go on and call Send without a hold, and then fail further on for a confusing reason. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failing get_Options stops the test at that point. Because the helper returns void, the assertion compiles inside it.

The helper releases the options after the put, as before. It does not check the result of put_UserHold, which also matches what the inline code did. I am not changing what the tests cover, only where the setup lives. In the reply test, the call on entry still comes right before ClearLog and Forward. In the stored-entry test it still comes before the comment about neither body nor recipients being requested before the send. So the call order the tests depend on stays the same.

No new test is needed. The check is that the four tests behave as they did before. The jobs they read through Jobs() should still be there because the hold is applied. A failing get_Options should still abort the test where it happens. It is worth running the mail item suite to confirm that.